The header comment on the front-to-back compositing accumulator says it matches bottom-up source-over "to within a step" in fixed point. That overstates the guarantee: deep stacks can differ by a step or two. The comment should state the real bound, so nobody relies on a tighter promise.

The comment explains the accumulator: per pixel, a colour C and a remaining transmittance T. Each layer does C += T * S and T *= 1 - a, and the clear colour is added last as C + T * clear. The comment currently claims that, since a valid premultiplied source never saturates, this equals bottom-up source-over in fixed point "to within a step". That is too strong. The reference bottom-up blend rounds to 8 bits after every layer, so its rounding error grows with stack depth. The front-to-back path rounds differently, so in the deepest stacks the two can end up a step or two apart, not one.

I am only going to reword the claim. It stays close to source-over, with a step or two of difference in deep stacks, and the cause is bottom-up's per-layer rounding. The kSpent early-out explanation stays as it is. Any test that compares the two paths still needs a look: it should allow two steps of tolerance on deep translucent stacks, not one.